Rendering a voice costs more than it should in the most common setup: a mono wavetable, stereo output, one or two unison voices, and steady volume and pan. For each oscillator and for the sub, the code clears a mix buffer, reads the table, copies it across channels, applies gain and pan, and then adds the result to the output. That is several full passes over every block for every voice. I want this common case to take far fewer passes, with output identical to what it produces today, so that polyphonic patches use less CPU. Every other case should behave exactly as it does now.

Today `renderSource` handles each active oscillator by clearing `mix` and rendering each unison voice into `osc.buffer`. Panning, gain and `addMix` follow as separate steps. The sub works the same way: it clears `mix`, calls `renderTable` (which reads channel 0 and then copies it into every other channel), runs `subGain.process` over the buffer, and adds it. `renderTable` already has a fused loop for mono tables that steps the phase while reading. That loop writes only into a destination `AudioBuffer`, though, so nothing else can reuse it to read into a plain pointer.

The work is dominated by memory passes, not by arithmetic. A steady block with a mono table only needs a table read per voice and then one loop that scales and accumulates into both output channels. First I split the mono read out of `renderTable` into a static `readMono` that takes a source pointer, a length and a destination pointer. `renderTable` keeps its behaviour: it calls `readMono` into channel 0 and then copies to the other channels as before. The fast paths then call `readMono` straight into their own scratch memory. I prefer this to adding flags or special cases to the existing pipeline, because the general path stays untouched as the fallback.

The oscillator fast path, `addOscillatorDirect`, only accepts the case it can reproduce exactly. All of these must hold: the table is non-null, mono, and at least 4 samples long. Output, `scratch` and `osc.buffer` each have 2 channels. The unison count is 1 or 2. Every increment lies in [0, 1). Every voice gain is finite and above 0. No pan is ramping. The oscillator gain is not ramping, and its level is finite and non-zero. If any check fails it returns false before rendering anything, and `renderSource` goes on to the general path, which sets the same smoothing targets again. Since the values are identical, the second `setTarget` should change nothing, but I need to check that setting the same target twice really leaves the smoother alone. On that path I call `next()` on the gain and the pans only once I know they aren't ramping, so each one returns its steady value. When the check on `level` then fails, the value has already been read, and the general path should still see the same steady value.

Panning calls cos and sin for each block. I cache the gains on the unison voice and recompute them only when the pan value changes. The sentinel starts at -1, presumably outside the pan range, so the first call always computes. I still need to confirm the range used by `applyPan`. The per-sample expressions keep the general path's order: table sample times pan gain times voice gain, the two voices summed, then times the level. Float rounding then matches bit for bit, and I need to check this against what `applyPan` and the gain processing actually do.

The sub gets `addSubDirect`, which runs after the frequency update. It reads into `scratch` channel 0 and adds `x * level` to both output channels. It falls back under the same kind of conditions: a non-mono or too-short table, channel counts other than 2, an increment outside [0, 1), a ramping `subGain`, or a zero or non-finite level. The header needs the new declarations and the cache fields on the unison voice.

Tests should render the same notes twice, once forced through the general path and once through the direct path, and require identical samples. They should cover one and two unison voices, phase continuity across several blocks, and panned voices. They should also confirm that each fallback path still works: three unison voices, a stereo table, a ramping volume or pan, an increment of 1 or more, and a zero volume.